Adding an environment with the agent (`env add`) or the console's add method keeps whatever settings it is given, even when they can never reach the platform: nothing listens at the port, TLS is pointed at a plain HTTP endpoint, or the secret is wrong. The mistake only shows up at the first listing. Adding should try a login first and refuse settings that fail it. Callers, such as tests or scripts that deliberately keep an unreachable environment, need a way to skip that test.

Today `add` in the proxy test fixture runs `env add` with the simulator's hosts, port and key id, plus `--no-ssl` when plain HTTP is wanted. It expects exit code 0 and takes the uuid from the first line of output. No login happens at that point, so in `LoginTestsAndListingsGoThroughTheHomesProxy` the platform sees `DescribeZones` only twice: once for `login-test` and once for the listing's login. Once `env add` tests the login before keeping the environment, that count becomes 3. Since the add goes through the configured proxy, the test also shows that the new login test respects the home's proxy. I'll update the expectation and add a comment naming the three logins.

The harder case is `AProxyThatRefusesOrIsDownIsANetworkError`. There the proxy is configured to refuse before the environment is added, so a tested add would fail with a nonzero exit and no uuid. That would break the test before it reaches the part it actually checks. I could reorder things and set the proxy after adding, but that changes the scenario. It is simpler to give `add` a `tested` parameter that defaults to true and appends `--no-test` when it is false, and to pass false only here, with a comment saying the proxy refuses the test. Keeping the default as true means every other caller still exercises the login test.

Other suites need the same treatment. The agent fixture should probably reset the simulator's stats after its add, so request counts stay as they are. The console's JSON-RPC add can take `"test":false` for hosts that are bogus on purpose.